The randomized decoder tests each manage their own randomness and their own way of feeding the encoder. Each one builds a Mersenne Twister from a seed read from the environment, adds a trace line naming that seed, and draws values with hand-written inclusive-range and modulo expressions. Each also writes temporary input files by hand. These copies drift apart, and the mixed bound styles invite off-by-one mistakes. I want one shared, reproducible source of random values that still reports its seed on failure, and one shared way to run the program from a pipe, a file operand or a redirected file.

Right now the random-damage test makes a std::mt19937 from test_seed(), which reads KESTRUNE_TEST_SEED or falls back to 20261210. It wraps the test in SCOPED_TRACE(seed_trace()) and draws values through a local uniform(rng, low, high) helper with inclusive bounds. In other places it calls rng() % something, or builds a std::uniform_int_distribution in place. The same seed functions live in the decode support file, and the layout test also traces the seed. So seeding is spread across several files, and every draw says its bounds a little differently: uniform(rng, 0, 4) for five outcomes, a distribution from 0 to stream.size() for a cut, and a plain modulo for a block or chunk index.

I want one seeded_random object that owns the seed and reports it. Its calls should state intent: below(n) for a value in [0, n), between(a, b) for an inclusive range, chance(p), shuffle(vector), and next() for a raw value such as the pattern seed. I'm choosing this over keeping uniform() and moving it into a shared header. That would still leave the modulo draws and the loose distributions, and every caller would still need to remember to add the SCOPED_TRACE. If the object carries the seed, the trace probably comes with it, so the per-test SCOPED_TRACE lines can go. Where it lands still needs a look. Then test_seed and seed_trace can leave the decode support file.

Every bound has to be translated exactly, because the ranges matter. uniform(rng, 0, 4) becomes below(5), uniform(rng, 0, 5) becomes below(6), and uniform(rng, 0, 2) becomes below(3). The 0-or-1 coin flips become chance(0.5). The cut "anywhere" must still allow the full stream length, so it is below(stream.size() + 1). Block and chunk picks that used rng() % blocks become below(blocks), which also drops the modulo bias. The draw for beyond is still guarded by plan.chunks() == 0, so below is never asked for zero there. The switch on blocks == 0 keeps the cut cases away from an empty plan. In random_size, the size_t overloads need explicit size_t{...} arguments so that the types match. The exact values drawn for a given seed will change, but the test only checks properties, so that is fine.

Input feeding is the second copy. The test builds run_options, pushes a file path or fills stdin_bytes, and keeps a temp_dir alive for the whole loop. A shared run_in taking args, an input_from choice (pipe, file_operand, stdin_file) and the data can own the temporary file. Then the encode step becomes one call. The decoder helper decode and the CLI report test can use it as well; decode's feed choice maps onto input_from, and the report test's boolean "pipe" flag becomes input_from, which also makes the redirected-file case explicit.

There is one more slip hazard. is_encoding_of was called with {g.k, g.n, g.blocksize}, in k, n, blocksize order, while stream_geometry braces are blocksize, n, k. Passing g straight through, and using designated initializers wherever geometries are spelled out, takes the positional ordering out of play. Probably is_encoding_of needs to accept the geometry, or a layout built from it, and its signature needs checking.

To test this, running with a fixed KESTRUNE_TEST_SEED should give identical rounds twice, and a failure message should name the seed. Each input_from mode should encode correctly. The encoding and damage assertions should keep passing across the 30 rounds. The report test should still see the expected stderr for pipe and redirected-file input.